Several tests start the program by hand with their own fork, redirect and wait code, because the shared test helper can only run a program to completion. Interrupt tests need to start the program, signal it while it runs, and then collect its exit code. I want one shared way to do both steps, behaving exactly as the existing run-to-completion helper does, so the copies can go.

Today `run_executable` does everything in one place. It forks, moves into `dir.root()`, takes standard input from /dev/null and sends output and error to files. It sets the `setup.environment` entries, caps the address space when asked, execs, and then blocks in waitpid. The interrupt test keeps its own copy of this child setup, without the environment or cap handling and with exit code 127 on a failed chdir. It also has its own `stop` wrapper around waitpid. The terminal test decodes the wait status itself. I will split `run_executable` into a start half that returns the child's pid and a wait half that returns the exit code, or -1 when the child did not exit normally. `run_executable` then becomes the two halves composed, so its behaviour should not change.

The output and error paths are opened after the chdir, so relative ones resolve against dir. Callers can pass "err" or "/dev/null" directly. The header needs sys/types.h for pid_t. While I am in the header, I will reduce the sanitizer check to `__SANITIZE_ADDRESS__`, which g++ and clang++ from version 13 define. A failed fork still returns its negative pid to the caller, which probably deserves a look. Tests should show that the existing runs are unchanged, that the interrupt cases still end with 130 or 128 plus the signal, and that the terminal run exits 0.